When a save is killed partway through, the hidden temporary copies it was writing stay beside the settings and font list files and pile up in the data folder. They should be cleared at the next start. Separately, when reading a file fails partway, the caller gets nothing back, which loses lines that were already read. The caller should get the bytes read so far.

Today writeFileAtomicallyAt builds its temporary name inline as a dot, up to 200 bytes of the name, a dot, then a base-36 random 32-bit number. If the process dies before the rename, nothing ever deletes that file. I want a header-level function that removes those leftovers. It has to recognise exactly the names the writer makes, so I'll pull the prefix into one helper that both sides use. The tail after the prefix must be one to seven characters of 0-9 and a-z. The entry must be a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW before unlinkat. Invalid names or a null folder return 0. The function returns how many files it removed, and loadSettings calls it for the settings and font list names.

readOpened currently throws away the data it has read when it fails. The settings reader had its own read loop only to keep the first maxBytes on overflow. So I'll make readOpened keep the partial bytes, truncated to the limit for EFBIG, and document that in the header. That lets the settings reader use readWholeFile instead of its own loop. Tests should check that a random-tail temporary is removed while a link, a directory, or an eight-character tail survives. They should also check that EFBIG returns exactly `limit` bytes.